The motion detector's header has become hard to work with. The class makes the motion decision, but it also contains a whole nested history-analysis class and all of the state for tinting and drawing the motion picture. The minimum-area setter and its documented 0.1–100 limits do not match the configuration setting it serves, min_motion_area_percent. Two getters also sit in the public interface.

The wanted outcome is a detector interface that carries only the decision and the picture call. Analysis and rendering should be separate units. The setter should be named and bounded by that setting, so the two cannot drift apart. Detection behaviour must stay exactly as it is.

Today the detector class holds a nested HistoryAnalysis class that reproduces cv::motempl's calcMotionGradient, segmentMotion and calcGlobalOrientation bit for bit. It also holds everything render() needs: historyGrey, a 256-entry tint table with its cached colour and validity flag, greyLevels and tintedLevels. darkenMasked is a separate helper. The header needs <cstdint> only for the uint32_t pending queue of the fill. The public side has detect() with and without a view, getters and setters for the last motion time, and setMinAreaPercent/minAreaPercent with a hard-coded range of 0.1 to 100.

The need is separation and one source of truth. Someone reading this header for the decision logic has to wade through segmentation internals and tint caches. The area limits are written down here independently of the min_motion_area_percent setting they belong to. I will move HistoryAnalysis into its own header and keep a member of that type. I will gather the picture state into a MotionPicture member. In the detector, render() and darkenMasked() give way to a single markMotion(view, drawing). The decision's area test gets its own enoughChanged(), so that both detect() overloads share it rather than each restating the comparison. The <cstdint> include goes with the fill queue.

I considered keeping HistoryAnalysis nested and only splitting the implementation file, but the nested declaration is exactly what bloats the header. The analysis has no reason to see the detector's private state. I also considered leaving the setter name alone, but its name and bounds should come from the setting. So it becomes setMinMotionAreaPercent, clamped to the setting's bounds, with NaN still leaving the value untouched. The member becomes minMotionArea. threshold becomes detectionThreshold in detect, compare and markChanges, to match. The minAreaPercent() and lastMotionTime() getters leave the interface, and I still need to check that nothing reads them.

The edge cases are the ones the documentation already promises, and they must survive the move. The first three frames after construction, reset() or a frame-size change only get stored: no motion is reported, and the view shows an empty history. A grey CV_8UC1 frame and an 8-bit BGR frame both work. The view-less detect() makes the same decision and keeps the same history as the view call, but leaves lastMarkers() empty and skips the gradient, regions and picture. An empty mask or one of another type ignores nothing. Masked pixels still show at half brightness with markers included, which is now MotionPicture's job through markMotion. Whether the exact bounds of min_motion_area_percent differ from 0.1 and 100 still needs a look at the setting's definition.

Callers have to follow. The work thread's openSource calls setMinAreaPercent with config.minAreaPercent and must switch to setMinMotionAreaPercent; the config field keeps its name there. The implementation file needs its HistoryAnalysis methods moved out, and the tint and drawing code moved into MotionPicture. Any other users of the old setter name or the dropped getters, probably settings or test code, need updating too.

Tests should pin down that HistoryAnalysis still matches the motempl functions bit for bit after the move. The two detect() overloads should give identical decisions over the same sequence, including mixed use within a run. The setter should clamp to the setting's bounds and ignore NaN. The first three frames should report no motion. The capture delay should be honoured after setLastMotionTime, with motion due only strictly after the interval. The rendered view should be unchanged for a fixed colour and mask.